Styling a large page is slow because every element is tested against every descendant selector in the stylesheet, even selectors that end in a tag name the element plainly does not have. The cache of merged styles is also costly to look up. Results must stay exactly the same.

Right now `sharedMergedStyleDictionaryForElement` runs `complexSelectorMatches` for every entry in `m_complexSelectors`. When a selector's last component is a tag name and the element has a different name, that full test cannot succeed. So I want `addStyles` to record, once per selector, whether its subject is a tag: the last component does not start with '#' or '.'. The loop can then skip a selector whenever `element.name()` differs from that last component. A precomputed flag costs one bool per selector and avoids re-reading the string's first character for every element. Before relying on the shortcut, I need to confirm that `complexSelectorMatches` treats a tag-like last component as a plain name comparison. If it accepts compound components such as "div.x", or wildcards, the skip would drop real matches.

The merged cache moves from a `std::unordered_map` keyed by `std::string` to `TEFormattingKeyMap`. That probably gives cheaper hashing of the size-encoded key kept in `m_mergedStyleKey`. The header needs the include for it, and `find` and insertion must still work with that key. A test should pin down three things: a tag-subject selector matches an element of that name and not one of another name, class and id subjects still match elements of any name, and merged results are unchanged.